When a plugin call faults under the guard, we only keep the exception code, not where it was raised. We need the faulting instruction's location so that a fault can be put down to the plugin itself or to something else, and so that faults can be grouped by cause over long runs. The guard should report the address of the exception that ended the last call, or zero when the call returned.

The SEH handler, probelet_guard_handler, gets the EXCEPTION_RECORD. It moves the context to frame->landing and copies record->ExceptionCode into the GuardFrame. FaultGuard::Invoke then moves frame.code into m_code. record->ExceptionAddress is right there but gets dropped. The cheapest fix is to carry it along the same path. I add an address field at the end of GuardFrame. Appending keeps the offsets of handler and sp, which the asm depends on and the static_asserts check, unchanged. The handler fills it in, and Invoke copies it into a new m_address next to m_code. The header then needs an Address() accessor and the member.

Invoke has to zero m_address at the start, just as it does m_code and m_observed, so that a call that returns reports 0 and nothing stale. The copy belongs in the faulted branch only. The callers still need to use the value: PluginBoundary::Faulted should take the address only when the guard's own Code() matches the fault being recorded, and use 0 otherwise. A test should fault inside a guarded call and check that Address() points into the faulting function. It should also check that a later clean call resets it to 0.